The replay window can watch a recorded game, but it cannot keep one. A game worth sharing, such as a high score, is only useful to someone who has the same level set in the same folder. I want a way to save the game from the replay window as a single replay file that carries its own levels, so it plays back anywhere. If the levels cannot be gathered, or the file cannot be written, the user should be told why.

Today RecordingWindow takes the recording, the levels folder, the program folder and the audio. It keeps only the levels folder and drops programFolder after construction. The controls row has Play, the four speed buttons, Step and Start, and then a time slider at a fixed left edge of 378 and a width of 300. Saving needs the program folder, because when the set has no kept header its name comes from SetName(levelsFolder, programFolder). So I will store m_programFolder. I will add a butSaveAs button after Start and put the save work in a separate helper, saveSelfContained. The window then only pauses playback and calls the helper, and the same save path could serve other places.

The helper has to handle a recording that already carries its set by using it as it is. It also has to handle GatherSet failing, and showing the problem it reports. The button label may be longer in other languages, so the slider gives up width instead of a fixed 378. While I'm here I'll make the strings translatable and add nameControls for screen readers. A test should pin down that saving a recording that already carries its set keeps that set, and that the written bytes round-trip into the same recording.